MainWindow exposes every frame widget and every tab page as a public data member. These members carry their form-designer names, such as PageMain, txtHint, btnRun, tabAlias and pnlSplash. The tests and the screenshot tool reach into these raw pointers directly, so any code holding the window can reassign them. The names also say nothing about what the widgets are for, since the games page is tabAlias. The window should offer only read access to the widgets outside code really uses, with descriptive names, and keep the rest private. Object names and behaviour must stay unchanged.

Today the window's header declares a block of public pointers for the frame. The block covers topBevel_, PageMain, txtHint, cbxStartServer, btnRun, the config and batch labels, edits and tool buttons, sbrCommon, pnlSplash, splashLogo and splashTimer_. A second block holds the ten tab sheets, from tabGeneral through tabAlias. After those come a row of empty per-tab comment headers. createFrame assigns these members as it places each widget, and the tests read them freely. Nothing stops a caller from overwriting one, and several names are misleading. tabAlias holds a GamesPage, and TabMenus breaks the casing the other names follow.

I plan to move the storage into private members with trailing underscores, named for their role: tabs_, hintLine_, startServerBox_, runButton_, configFileEdit_, batchFileEdit_, and so on. The public side gets const getters that return the pointer. I only expose what something outside actually touches. The tests need tabs, the hint line, the start-server box, the run button, both file edits and the edit-config button. The frame layout test also uses the status bar. The splash test needs the splash panel, its logo and its timer. The pages all get getters, generalPage through gamesPage, so the general-tab, video and Games & Aliases tests keep working. The bevel, the labels, the save buttons and the load buttons stay private. The layout test already finds those by objectName via findChild, so it doesn't need members for them. While I'm here I can drop the empty per-tab comment stubs.

I could make the test a friend class and keep the fields private, but that ties production code to test names and doesn't help the screenshot renderer. Getters fix both. The status bar getter can't be called statusBar(), because that would hide QMainWindow::statusBar(). Qt creates a second bar when the base version is called, and a caller reaching it through a base pointer would hit exactly that. So I name it messageBar() and leave a comment saying why.

The splash panel is deleted once the timer fires, and the tests wait for the pointer to become null. splashPanel() therefore has to return the live member, not a cached value, and its comment should say it is null once the splash is gone. The objectName strings passed to place() must stay as they are: "PageMain", "txtHint", "btnRun" and the others. Style sheets like QLineEdit#txtHint, the findChild checks and the tab-order test's objectName comparison all depend on them. Only the C++ identifiers change. I also need to swap the SettingCheckBox include in the implementation for the SettingControl one.

Every use of the old members has to follow. createFrame and the rest of MainWindow's implementation need updating. The screenshot renderer calls splashTimer_, pnlSplash, PageMain and tabVideo, so it changes too. This test file needs to move to the getters throughout. aboutAction_ remains a public member, so the splash test's check on it stays as written. Any other place that reads the old names probably needs a search to catch it.

The tests themselves already pin down the behaviour, and they should pass unchanged in meaning. They cover the stored file names shown in the edits, the frame geometries and the run button font. They also check the tab count, order and captions, the video sub-page switching by renderer choice, and the hint line following enter and leave events. The splash timer interval and the splash pointer going null are tested too, as are the settings written back on close. So do the Games & Aliases entry lists after loading the global profile. If they stay green with only the spelling of the accessors changed, the refactor has preserved behaviour.